A checked save can still overwrite another program's save when "data.db" lies on a share. Right before the written copy takes the name "data.db", the code only compares the file's stamp with the one found earlier. sshfs answers stamp queries from its own cache for some seconds, so a change made just before looks like no change and gets overwritten. On the other hand, a file that was only touched or copied back unchanged counts as changed even though its bytes are the same. The last check should be as careful as the first one, and tests need a way to simulate both cases.

Today SaveRecordFileChecked first checks with StillAsKnown whether "data.db" still holds what `known` says. Where the stamp equals `known.stamp` and the lock was not written again, that is enough. Otherwise the file's bytes are fingerprinted, and on a share they are read again after pauses. Then the copy is written. Inside the replace step, just before ReplaceFile, the code only asks whether `platform::StampOf(dataFile) != seen`. That last check is much weaker than the first. A client that serves stamps from a cache, as sshfs does, hides a change made while this program was writing, so another computer's save is replaced without notice. A touch or a mode change with identical bytes makes the save give up for nothing.

The fix I want is to run the same decision again at the replace. That means StillAsKnown has to compare against a stamp other than `known.stamp`, namely the one `seen` holds from the earlier check. So I give it an explicit `expected` optional stamp. I compare optionals directly, so a missing file and a present one are handled alike. I also rename `readBytes` to `bytesDecide`, since that says what it means. The first call passes `known.stamp` when `known.present`, otherwise nothing, which keeps its behaviour. The second call passes `seen`, and afterwards `seen` takes the stamp just found. The step may be tried up to three times, so each attempt has to compare against what was last accepted, not against a stamp an earlier attempt already judged harmless.

The bytes decide at the replace when they decided at the first check, that is when `hold.lockWrittenAgain` differs from `known.lockWrittenAgain`. They also decide whenever `platform::OnNetworkFileSystem(dataFile)` holds. On a share the stamp cannot be trusted at that moment even if it matched a few seconds earlier. On a local disk the stamp stays the quick answer, and the fingerprint runs only when it differs or the lock was written again. I would rather not read the whole file twice on every local save. Re-reading the bytes only helps if they really come from the server. Whether FileLines drops the locally cached pages on a network file system before reading still needs a look. If it does not yet, it has to: otherwise the fingerprint would show this computer's stale pages.

Edge cases: if no file was there at the check, `seen` is empty. A file that appears meanwhile then yields a stamp while `known.present` is false, so it counts as changed. If the file disappears meanwhile while `known.present` was true, that counts as changed too. In both cases the copy is deleted and `changedMeanwhile` is set, as before.

Tests cannot easily make a real share lie about stamps or change the file at the right instant. So I add a save-step hook run after the check and once per attempt before the replace. It is called at the kChecked and kReplacing moments of a new SaveStep enum, set through SetSaveStepHook, and does nothing while unset. The declarations and the header comment about the second check go into the header. A stamp override for StampOf in the platform layer would let a test hand back an old stamp as a cache would. Whether it already exists needs checking.

A test should pin down four things. A change to the bytes made at kReplacing keeps "data.db" from being replaced. A touch at kReplacing that leaves the bytes alone still lets the save through when the bytes decide. An overridden, stale stamp does not hide a real change where the bytes decide at the replace. With nothing changed, the replace happens on the first attempt and later attempts compare against the updated `seen`.